Integrated loudness on its own, measured with `integratedLoudness`, cannot be cancelled. `measure()` can: it takes a stop token and gives up with Master::Stopped when the token is set. Long loudness-only levelling passes should be abandonable the same way, so that a stopped job does not keep running to the end.

Today both `integratedLoudness` overloads take only the channels and the rate. `integratedLoudnessOf` calls `withLoudness` without a stop token, so a loudness-only pass runs to the end even when the job has been stopped. I want the levelling path that reads only the input's loudness and sample peak to use `integratedLoudness` instead of the full `measure()`, which also scans for peaks. That path already receives a stop token, so `integratedLoudness` needs to accept one too. I add `const StopToken* stop = nullptr` to both declarations, matching `measure()`. The default keeps existing callers compiling unchanged.

In the implementation I pass `stop` through to `withLoudness` and then call `checkStop` after it returns. That way a token set near the end still throws rather than returning a value. Empty sets still return minus infinity straight away. A test should check three things: a set token throws Master::Stopped, a null token gives the same result as before, and empty input never throws.